The status bar readout under the pointer gives a cell's uptake, its tree count and the uptake of each selected tree. It does not say which tree takes up the most in that cell, and it says nothing about tree groups. The command-line point reading has the same gap. Users comparing stands want to see at a glance which tree dominates a cell and how large its share is. When the plot is grouped, they also want to see the dominant group and the summed uptake of each chosen group, the same in the GUI as on the command line.

Today CellReadingText builds the cell line from the uptake, the tree count and their class names. TreeReadingsText lists only the selected trees with their own uptake. The status bar keeps a list of tree labels and passes it to the PointReadout in both SetPlot and SetTrees. Nothing about dominance or groups gets to the text, because the reading carries none of it. The readout side now fills in dominantTree, dominantGroup and a groups list from the plot's derived grids. My job here is to show them in the status bar and to pass the group names along.

For the dominant entries I add a small helper that returns an empty string unless the reading is known and has a label, so a plot without derived data leaves the line as it is. When the reading is present it appends something like "dominant T05 (62 %)". The share is stored as a fraction, so I multiply by 100 and format with %.3g. The plain-text ReadingText keeps "none" for a known entry with no label, but a status bar has little room, so there I simply skip it. Groups are appended after the trees in the same comma-joined form. They carry no class names, since ReadingClasses has no group entries.

SetTrees gets a second parameter for group names. It defaults to empty in the header so that existing callers still compile. I store the names in a new groups member and pass them to SetGroups in both places that now call SetTrees on the readout; otherwise a plot opened later would lose the group selection. A test should check three things. With no derived data the cell text stays unchanged. A known dominant with a label adds both phrases with the percentage. A selected group with no held cell shows as 0.